A filter's parameter text can end up on the same line as a device-data line, after a "!#" marker. Our readers and writers do not agree on where that filter text starts. The sample-rate claim is read from the whole line, so a colon or " K Hz" in the joined filter text can be taken as the rate. Setting the date rewrites such a line and silently loses the filter on it. The writer also keeps its own copy of the bank register names. Every place should read a joined line the same way, and no filter should be lost.

Today this file handles a line two ways. LabelOfParameterText strips a leading "!# " and cuts at a comma or line end. ClaimedSampleRateKHz matches "! Sample Rate" at the start of the raw line, then takes the first ':' and the first " K Hz" anywhere in it. SetDateLine replaces the first line beginning with the date prefix by a fresh date line. Nothing here knows that a line can also carry a filter joined after a "!#" marker. The parameter reader elsewhere has its own helper, WithoutCommentMarker, which erases the first "!# " it finds. So the writer, the sample-rate reader and the filter reader each have their own idea of where a filter starts.

I want one split that everyone uses. SplitAtFilterMarker returns the text before the marker, the filter text after it, and whether a marker was found at all. One blank after the marker is dropped, so the filter text matches what the old "!# " stripping gave. The section title "!# Filter Parameters" needs care, because it begins with the marker too. It should not count as a filter of its own. If another marker comes later on the line, that later marker is where the split happens. If the title stands alone, the title stays with the text before, and only what follows it counts as filter text. I am choosing this over each caller searching for "!#" itself, because that is exactly how they drifted apart. The parameter reader, NamesAFilterKind and the register-line check can then call this split instead.

With the split in place, ClaimedSampleRateKHz looks only at the text before the marker. A colon or " K Hz" in the filter text can no longer supply the rate. SetDateLine is different. The date line is meant to be rewritten whole, and a filter joined to it would be read back as a filter. Replacing the line would drop that filter. So when the date line holds a marker, SetDateLine returns false and leaves the line alone, and the caller can report that the date was not set.

The bank register names move out of this file. WriteFilterBlock now asks RegisterNameOf(EqRegisters(), ...) for the first-bank and second-bank names by index. This way the writer and the reader both name registers from the same table. The written text should stay the same: 0A through 10 for the first bank, 13 through 19 for the second, and kMaxRegisters stays 7.

Some edge cases. When no marker is found, the end offset is computed from npos but never used, because that path returns the whole line with no filter. A title at the very end of a line gives empty filter text, with bMarker still true. Callers that need a real filter check the label's kind anyway, as NamesAFilterKind does. A line with only a marker and no text before it gives an empty "before" part, which the block-splitting code is meant to handle.

Tests should cover these cases:
- A sample-rate line with a filter joined after it, where the filter text carries its own colon or " K Hz", still yields the device's rate.
- SetDateLine returns false on a date line with a marker and leaves the line untouched.
- The split handles a line with no marker, a marker with and without a following blank, the title alone, and the title followed by a second marker.
- WriteFilterBlock still writes the same register names.